Dropping files onto the playlist editor loses files whose names are not valid UTF-8. The path is rebuilt from a Qt string, so a byte-exact name cannot survive the round trip. Dropped file URIs should resolve to the same local path, byte for byte, that playlist file:// entries already resolve to.

Today `PlaylistEditor::drop` checks `url.isLocalFile()` and turns `url.toLocalFile()` back into bytes with `QFile::encodeName`. The QString in the middle cannot hold a filename whose bytes are not UTF-8, so such a drop yields the wrong path. The playlist reader already handles file:// URIs well through `localPathOf`: it uses `g_filename_from_uri`, rejects malformed URIs, and accepts only an empty host, "localhost" (any case) or this machine's host name. Rather than write that logic a second time for drops, I move it into this shared helper file as `fileUriPath`. The reader calls it in place of `localPathOf`, and the editor passes it `url.toEncoded()`, which keeps the percent-encoded original bytes.

The helper now refuses a string with an embedded NUL. The reader checked for that already, but a caller that passes a std::string straight to `c_str()` would otherwise have the URI silently cut short. In the editor I keep `isLocalFile()` next to the helper's own checks, and the QFile include can go. A test should pin down several things. A percent-encoded non-UTF-8 name must decode to exactly its bytes. Both "localhost" and the local host name must be accepted, while a foreign host and malformed input must be rejected. A string containing NUL must give nothing.